A Wi-Fi connect request made through the installer engine's backend interface should behave like the other engine operations. The engine should accept the request straight away and keep its own copy, including the passphrase, since the caller may wipe its buffer. The connection check should run on the next poll and report its status events in order. Afterwards the engine should keep the joined network and its saved profile until it is reset. If the event queue is too full to report even a failure, the poll should say so and the request should be dropped.

The existing connect-validation tests drive the check directly: they build a fixture with scripted commands and a fake Wi-Fi and look at the events it produces. The check still needs a proper place inside the engine. The engine hands callers a BackendInterface, an ops table plus a context. A connect_network call through that table has to fit the engine's model, where calls return quickly and the work shows up as events from poll_event. So connect_network should only validate and copy the request, nothing more. The passphrase must be owned by the engine, because the caller is free to overwrite its buffer the moment the call returns.

I will keep the pending request in the engine and run the whole check on the next poll_event before handing out queued events. Running it step by step across several polls looks tempting, but the check already runs to completion and emits its phases in order, so there is nothing to gain. After a successful run the engine should store the connected network and the profile it wrote. The install stage probably needs both later. reset must clear them along with the pending flag. I will expose something like connecting() and wifi_connection() so tests and later stages can see that state.

The awkward case is a full queue. The check's fallback emits an event on failure. If even that cannot be queued, the poll must not pretend everything is fine. It should report no event and Error::BackendFailure. The request must still be dropped, so connecting() goes false and the fake Wi-Fi never sees a connect. Otherwise a later poll would retry a request the caller already saw fail. Adding the engine header to the test file lets these tests build an InstallerEngine around the fixture's runner and system.

One test should connect through the table, scribble over the passphrase, and check that no command has run yet. Then it polls a bounded number of times, mapping connect_status and network_ready events to strings, and compares the result with kAllPhasesReady. It should confirm the fake saw the original passphrase, the profile is "Home.psk", and the connected network is "wifi:home", and that reset clears both. A second test should fill the queue with stage_step events before the first poll and check the failure result, the cleared connecting flag, and zero Wi-Fi connects.